The light that the portrait's underpainting leaves around the first poem's lines looks wrong. It reads as a stack of separate rectangles, with dark notches in the corners between a short line and a longer one. Its edge also wobbles in a small, busy way. The light should read as one soft pool of brightness behind the text, and the umber around it should sit a little darker so the pool stands out.

Right now paintUnderpainting takes `away` from awayFromLines over firstPoemInk, with a margin of 10 + 12 * wobble and a reach of 70. The wobble is two-octave fractal noise at a scale of 110 px. awayFromLines takes a hard minimum of the sdBox distances, so the lit region is a union of rectangles. Where a short line sits above a long one there is a dark step at the corner, and that is what makes it read as boxes. The 110 px, two-octave wobble is also too fine to feel like a pool.

I'm passing a rounding radius of 150 to awayFromLines. A smooth minimum fills the corners between neighbouring boxes instead of leaving steps, and the default of 0 keeps every other caller's behaviour unchanged. I considered only widening the margin, but that just makes the rectangles bigger; the corner notches stay. I'm also moving the wobble to a 200 px scale with three octaves and changing the margin to 2 + 30 * wobble. The edge then swells and recedes over a longer distance, and it can reach almost to the ink where the noise is low.

I'm raising roomKey from 3.6 to 3.8 and darkening the umber pair a little, so the pool reads against the ground. Other things to check: the ellipse terms and the edge term are combined with the rounded `away` by min and max, so they should still behave. The edge term keeps the unrounded call. The sketch paper should get the same treatment for the second poem. A render check should confirm there are no dark notches between lines of different lengths, and that the light never spills onto the sitter's region wrongly.